The window tests only reset stored settings between cases, but the app now keeps books and bookmarks in a library database on disk. One test's shelf, bookmarks and reading progress leak into the next. Each test should start as on a true first launch.

The test helper namespace WindowDriver gives tests a store() that opens the app's QSettings. Before, tests could clear that to forget recent files and positions. The new shelf and bookmark tests also read the library through LibraryDatabase, for example to check that a removed book is no longer remembered or to count stored bookmarks. A database left over from an earlier case would make those checks depend on the order the tests run in. So clearing settings alone is not enough.

I'll add one inline startAfresh() that clears the store and recursively removes LibraryDatabase::defaultFolder(). Tests then call a single reset in init() instead of repeating the two steps each time. This needs librarydatabase.h and QDir in the header. I should check that defaultFolder() really points at a per-user data path, so tests never delete anything else. Removing a folder that does not exist yet is fine on a first run. A test should show that a book remembered in one case is not stored at the start of the next one.